The report benchmarks cover the quotation, the work order and the sales report of a single order, plus the cutting list. They do not cover a quotation merged over several orders. That report prices bars shared across all the selected orders, so its cost could grow faster than the number of items without anyone noticing. I want a benchmark that builds the merged quotation the way qelreport does, for one order and for ten orders of 30 items each. It should report rows, grand total, time per item and memory, so we can check that time per item stays close to the time per item of a single order's quotation.

Right now the benchmark's writeRoot writes the small quotation root and then opens the orders file. It takes order "17" and adds items 1 to n-1 to it in a loop. That loop copies the designItem template and varies it: quantity cycles through 1 + i % 3, the cut lengths grow by a width or height delta depending on whether the length is outer top/bottom or not, and the profile code cycles through PR0..PR(profiles-1). It also grows the first frozen pane's glass and sets the default fixed glass to one of kGlasses codes. So the data only ever holds a single order, and it can't drive a merged quotation, which needs several order numbers in the workspace's merge list.

I'll pull that loop body out into a helper that adds items from..to-1 to any COrderObject. Order "17" keeps its existing behaviour by calling the helper with 1..items, because the root already holds item 0. For the extra orders I'll add a defaulted parameter to writeRoot. Each extra order is a fresh COrderObject with its own customer name, gets items 0..items-1, and is inserted under 18, 19 and so on. The default of zero leaves the existing benchmarks' data unchanged. I prefer this to copying order "17" wholesale because it reuses the same cycle of profiles and glass, so bars are genuinely shared across orders. That sharing is exactly what the merged recipe's packing step exercises. Since i % profiles restarts at zero in each extra order, every order draws on the same profile codes, and the merged cutting stock stays over 24 profiles, not growing with the number of orders.

The benchmark itself follows the shape of the others. It calls ensureApp, writes the root into a QTemporaryDir, and opens a CDataWorkspace read-only, skipping with the error text if that fails. It pushes 17..17+orderCount-1 into ws.orders()->mergeList, wraps the workspace in WorkspaceReportHost, and looks up the recipe of kind "merged". Inside the loop it builds a headless report and skips if the status isn't Built. It records the row count and the grand total. For the grand total it casts the report's recipe to MergedQuotationRecipe and reads lastTotals().grand. That relies on fill storing the totals, which the new recipe does with m_totals from writer.writeList over the vector of orders. I need the MergedQuotationRecipe and OrderDoc headers for this.

For counters, per_item uses the iteration-invariant inverted rate over orderCount × 30 items, the same style BM_CuttingList uses for cuts. It also reports orders, items, resident and peak megabytes, with the peak reset just before the loop so data writing isn't counted. The arguments are 1 and 10. With Arg(1) there are no further orders, so the report is a merged quotation of order 17 alone, which gives the baseline to compare Arg(10) against.

One edge case: the recipe silently drops order numbers it can't find and only fails when none is found. A typo in the merge list would therefore quietly shrink the workload. The items counter would then overstate the work, and rows and grand total would be the only signs. I'll keep the order numbers computed the same way in both writeRoot and the benchmark. The comment at the top of the file also needs to mention the merged quotation of 10 orders of 30.

What the benchmark should pin down: that the build succeeds for both arguments, that rows and grand total are non-zero and stable across iterations, and that per_item at 10 orders stays near per_item at 1. A growing per_item would mean the shared bar packing or pricing scales worse than linearly in merged items.